Running a report or exporting to Excel lets window events run while data is read. Queued sync import jobs can then run in the middle of the read. The report or export may end up mixing data from before and after an import. Import jobs should wait until the report or export has finished.

Today BtnRunReportClick disables the tabs and runs the report inside guarded. ExportToExcel does the same kind of read. Both let window events run while they read, and nothing stops the Synchronizer from running its waiting import jobs from inside that event loop. An import that lands mid-read changes the collections under the report. The worksheet build, the navigator presses, survey duplication and the delete confirmation are getting the same guard for the same reason. BtnActivateClick already paired sync.hold() with sync.release(). In that pairing, release is skipped if something escapes the try.

I'll take a scoped SyncHold on Sync() in each function before its read. That way the hold ends on every return and on every exception, and I don't need explicit hold/release calls.

In BtnRunReportClick the hold goes before PageControl1 is disabled. In ExportToExcel it goes after the early return on writeError, so a failed open never holds anything. The SyncHold.h include has to be added.

A test should queue an import job during a report or export that pumps events. It should check that the job runs only after the function returns, including when the function throws.